Fitting a light curve today assumes the brightness is stable over the whole series. Real photometry drifts slowly within each night, orbit or sector, and often sits at a different level from one stretch to the next, which distorts the fitted parameters. Users want to fit a low-order time trend for each stretch together with the model. Since intensity data files carry no times, asking for this on one should give a clear error.

The fit command's setup options cover the error method, the model options and the loss, but nothing for a drift in time. Without a trend, the model cannot absorb slow instrumental or atmospheric changes. I want a --detrend option taking a degree K, checked to lie between 0 and 10, that multiplies the model by a Legendre polynomial in time scaled to -1..1 within each stretch. Stretches split at gaps longer than 10 times the median spacing and 0.2 time units, and each stretch after the first gets a level of its own. Multiplying, rather than subtracting the trend beforehand, lets the trend be fitted along with the rest. The local problem can then carry the trend coefficients as one more block, with the first stretch's constant term held at 1.

In fit_options_read, a setup.detrend that is not negative means detrending was asked for. Probably the default is negative, so the option is off unless given. When there is no period, the data are intensities without times, so I throw an input_error that points to --period and --epoch, in line with the existing check for the error method. I then copy the degree into options.detrend. Tests should check that the range check rejects 11, that --detrend on intensity data raises this error, and that K=0 still gives each later stretch its own level.